On large corpora the phrase-finding pipeline reaches too high a memory peak around containment and record assembly. The index's suffix and LCP arrays (8 bytes per text byte) are freed only after containment has finished. That means they are still live during containment's own largest allocation, the sorted occurrence queries. Record assembly has the same pattern: the scan's hit lists and recovery tables stay allocated while the records are built. Memory that is never read again should be released before each stage's biggest allocation, so peak usage drops and larger texts fit. Results must not change.

At the moment `find_records` calls `contained_candidates` and only afterwards calls `release_sorted_arrays` when block detection is off. Inside the containment path, `text_sweep` builds the rank ranges from the index and turns them into `sweep.queries`. After that point the arrays are not read again. Then come the phrase shapes and the sort in `flag_contained_in_text`, which by the header note takes space per occurrence, twice that while sorting. All of that runs while the arrays are still resident. Because the caller owns the arrays and only it knows whether block search still needs them, I pass a callback, `arrays_read`, down through `contained_candidates` into `flag_contained_on_text` and `text_sweep`. I invoke it right after the queries are built. Before invoking it I swap away the `ranges` vector, so that memory goes too. This means `ranges` can no longer be const.

I chose a callback over returning early or splitting the API into two calls. The lifetime of the sweep stays inside that function, and callers that don't care, such as the benchmark, can pass an empty default. I guard the invocation with `if (arrays_read)`, so an empty function is never called. `contained_candidates` gets a defaulted parameter, while `flag_contained_on_text` takes it explicitly. Both explicit instantiations need the new signature.

The same reasoning applies in assembly. I gather the starts first, clear the scan's hits, set-aside tables, rewritten ids, raw ids and `rank_of` with a `release_all_but_phrases` helper, and only then build the records from the moved-in gathered starts. Afterwards I call `return_free_heap_pages` for the scattered tables, which probably needs a look in the large-array header. The callback must release the arrays only when `blocks` is false, and fire exactly once. A test should check that containment flags and records are identical with and without the callback, and that the callback is invoked once when given.